The application object exposes every form event handler as its own member, so the schedule (Skema) tab's handlers sit alongside main-window and settings handlers in one large surface. Tests and the command-line tool reach into that object for everything, which makes it hard to tell which tab owns which behaviour. The schedule tab's handlers should be grouped in their own part of the application, with the Skema tests and other callers going through that grouping. Behaviour must stay exactly the same: every existing schedule test should keep passing with unchanged expectations.

Today the Skema tests call handlers such as TabSheet_SkemaShow, StringGrid_SkemaKeyPress, StringGrid_SkemaSelectCell, StringGrid_SkemaSetEditText, CheckBox_ImportResultClick and Button_NextPuljeClick directly on the application object. The same object also carries main-window handlers like PageControl1Change and FormActivate, and settings handlers like RadioGroup_StaevneFormatClick. It acts as a single switchboard for every tab. I want the schedule handlers to live in a dedicated controller that the application holds as a member named schedule. Main-window and settings handlers move the same way, to mainWindow and settingsController.

The new controller needs the skema model, the settings, the change notifier, the participant table and the desktop. Most handlers delegate to the skema and then call one private helper. When a pool is loaded, that helper notifies ResultsChanged with the pool's first row. Reporting through the notifier, not by calling into the other tabs, means the controller doesn't have to know who listens. I could instead keep thin forwarding methods on the application so the tests need no edits. That would leave the broad surface in place and hide where the behaviour lives, so I'll route callers to the controller directly.

A few behaviours must carry over without drift. TabSheet_SkemaShow rebuilds the tabs and returns early when there are no pools. Otherwise it loads the pool at the stored tab index, clamped to the valid range. Button_NextPuljeClick and Button_PrevPuljeClick clamp to the last pool and to zero, so stepping past either end stays put. StepsTabsAndWinnerText depends on that: pressing Next on the last pool keeps poolIndex at 1. StringGrid_SkemaKeyDown only returns the skema's verdict and sends no notification. Edit_WinnerInfoChange only writes the setting; the text reaches the table once the pool is stored on the next change. StringGrid_SkemaSelectCell must still return false for own cells, for cells outside the input groups, and when the user cancels the group-switch question. Those return values are what several tests assert on.

Every caller has to move. That covers the Skema test fixture helper show and the enterWalk and typeKeys helpers. It covers each test body, the shared SchedulePools fixture (typeResult and the format click in pools), and the main-window flow test. It also covers the command-line result and check runners, which activate the form; the result runner also selects a cell, sets the edit text and hides the tab. The settings-tab tests change too, since GroupBox_Hold_IndlKampe_Visible becomes a query on the settings controller and no longer a plain settings field. Whether anything else still calls the old application-level names needs a look across the project once they are gone. The compiler should flag any stragglers.

The test expectations stay as they are; only the routing changes. That is the point: TransferAndExportColumnsAndStoredWidths, EnterStaysOnAMatchThatCannotStand, InputGroupsAskBeforeSwitching, AutoTransferForAReturnMatchCopy, HoldPoolEndToEnd and CellColoursAndKinds should all pass unmodified through the new path. They fix the stored column widths, the messages and captions, the placement cells and the colours. The main-window flow test checks that leaving the Skema tab writes typed results back to the participant table. That pins down the hide path: leave, then notify.

I'm not adding schedule-specific tests for the notification itself here. It probably deserves one later, asserting that a keypress or SetEditText on a loaded pool produces a single ResultsChanged for that pool's first row, and that nothing is sent before a pool is loaded.